Several test files no longer match the project's formatter style. In this file, the RoundTripsTheExactFields test for HTTPRequest coding has a constructor call that runs past the column limit, and its expected-JSON assertion is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so format checks pass and the code reads consistently, without changing what the test checks.

The round-trip test builds an HTTPRequest with a GET method, https scheme, example.com authority, a "/p?q" path and two header fields. It sets the extended CONNECT protocol to "websocket", encodes the request to JSON and compares that against a concatenation of raw string literals. It then decodes the JSON and checks that both the decoded value and its re-encoding match. The constructor call is on one over-long line. The EXPECT_EQ starts the raw-string argument on its own line below the json argument, but the formatter wants its first piece kept on the opening line after json with the other raw-string pieces aligned beneath it.

I'm reformatting only. I wrap the HTTPFields argument onto a continuation line aligned with the opening parenthesis, and I let the raw-string concatenation hang after "json," with the pieces lined up. The literal pieces, and so the expected JSON, must stay byte-for-byte the same. That matters most at the boundaries between adjacent raw strings, because adjacent literals concatenate and any stray character would change the comparison. The other test files get the same formatter pass. Nothing new needs testing; the existing round-trip assertions should keep passing unchanged.